The global shape model for a label does not behave consistently with the label it serves. Each label's training grids should be placed at that label's own scale: 0.7 for label 1, 0.6 for label 3 and 1.4 for label 7 with the default base scale. That scale should be kept when the model is written, read and fitted. A model with only one training volume, and so no modes, must still write a record that reads back. Unreadable training files must not skew the volume statistics. Assignment, clearing samples and retraining must have clearly defined effects. Building the models must not consume random numbers.

Right now the header gives Kro_ShapeGlobalPCA a defaulted copy assignment. ClearSamples empties both the training grids and the shape model's training vectors, and TrainFromFolder loads the grids of "folder/label" and fits six modes. The scale documentation only says the default is 0.5. It does not say how BuildModel picks the grid scale per label, or what FitToRegion does with the scale a model was read with. The existing BuildTrainFitAndEvaluate test checks that label 3 gets fitted, but not at which scale. A fit that silently changes the scale would go unnoticed, so I want an assertion that the fitted model keeps the scale it was trained with.

The central need is per-label sampling. The header comment I am writing states the scale as baseScale * labelWeights[label] * 4. The strongest check is byte equality with the Python reference, shape_reference.py, which writes a ".pca" file from a plain-text volume. I build one volume holding three labels: a border slab for 1, an ellipsoid for 3, and a small box plus one stray voxel for 7. I also add an empty volume that must produce no grid. Then I train each label from a single volume. The first 12 bytes must hold the float32 scale three times, and the whole file must match the reference. With one sample there are no modes, so this also exercises the record without modes. Reading it back should give d rows of modes and d orthogonality defects, where d is 19 * 17 * 15. That matches the new Kro_ShapePCA convention of d x 0 modes and 0 x 1 sigmas. The build writes a "printf.txt" log into the working directory, so the test switches the current path to the temporary folder around the call and restores it.

I make assignment deliberately partial rather than keeping the default. It should copy the geometry: grid, origin, training grids, extents, scale, mean volume and spread. It should keep its own pca, baseScale, gridCorner and labelWeights. indexGrid has to be renumbered for the copied extents, otherwise it is left sized for the old grid. The copy constructor stays a full copy. The test pins both sides. It checks that indexGrid(4,2,2) equals 44 on a 5x3x3 grid, that the target's two pca samples survive, and that labelWeights[2] keeps its default of 0.35 while the source has 0.9.

ClearSamples changes meaning: it clears only the training grids, and TrainFromFolder is now the place that resets the shape model's vectors. The test checks that after ClearSamples the pca still holds one sample. It then trains twice from the same folder of three 5x3x3 grids and expects exactly three samples and dimension 45 each time. Without the reset, the second pass would accumulate samples.

LoadTrainingShapes should count only volumes that actually read. The existing mean and variance test gets a truncated "case4.3dm" file. The expected mean of 20 must not move, which would probably happen if a failed load still counted towards n.

Finally, constructing a Kro_ShapeGlobaAll and a Kro_3DTopology must draw nothing from the uniform random source. I reset it with ResetUniformRandomForTesting and check UniformRandomDrawCountForTesting afterwards, because a draw during construction would shift every later random sequence. Elsewhere, the PCA tests must cover the no-modes record in both directions, including rejection of a 2 x 0 modes matrix and a negative extent. Read must still reject a scale that is 0, negative, infinite or NaN, as the header now states.